The ESC/POS Bluetooth PIN command has no length: the printer ends it only when the incoming bytes pause. When the session sends anything soon after it, such as a following command or the byte a USB link sends as it closes, the printer takes those bytes as part of the PIN. The PIN then comes out wrong and the next command is lost. The session should keep the line quiet long enough after such a command that whatever follows reaches the printer as a separate command.

Right now `PrinterSession::Send` writes any non-empty bytes straight away and only notes a failed write. Nothing in the session knows that some commands end at a pause, so a PIN command followed by another write is one run of bytes to the printer. `Close` also calls `CloseChannel` at once, and on USB that close sends a byte of its own. I'll have `Send` ask the command layer, through `IsOpenEnded`, whether what it just wrote has no length, and if so record the time on the session's clock. Before the next write, and before closing, the session waits only for whatever part of `kQuietAfterOpenEndedMs` has not yet passed. I prefer this to sleeping right after the PIN write: time spent on reads or on the caller's own work already counts toward the silence, and a session that sends nothing more after the PIN pays no delay until it closes. Reads send nothing, so they need no wait. The 100 ms figure gives room beyond the simulator's default pause and for the command's last bytes still going out at 9600 baud.

Alongside this, `IsSendablePin` and `kMaxPinBytes` leave this header, probably moving next to the PIN builder. The serial builders take `SerialLineSettings` directly, so the session stops converting the stop-bits index itself. Tests should drive the simulator on a virtual clock. A PIN followed by the discoverable command must arrive as two commands. A USB close after a PIN must not add to the PIN. Giving the model a pause longer than 100 ms through `SetCommandPauseMs` should show where the limit lies.